Whole-scene appearance is checked piecemeal today. Several unit tests read single pixels to decide that a closed line draws its closing segment, that an open line does not, that rectangles and coloured lines look right, and that a full paint shows both projections and the perspective horizon. A reference-scene suite in tests/scenes now covers whole pictures, so these per-pixel copies duplicate it and make every small rendering tweak break tests in several places. The line-drawing tests should keep only the exact rules that no picture shows, with the file's description saying where scene appearance is checked.

The line-drawing test OutlinesColoursAndHiddenLines mixes two kinds of claim. Some are about look. An open three-node line has no segment back to node 0, so pixel (30, 30) stays white. A closed line and a rectangle draw their closing side in green and blue, and each line keeps its own colour. The others are rules a picture cannot show. A line excluded through StateBits bit 1 is not drawn. Drawing turns GL_LIGHTING off. Every line's ChangeFlags end at zero whether it was drawn or not, and also when the collection is not shown. The look claims are exactly what a rendered reference scene captures. The scene builder can make closed lines, rectangles, circles, hidden objects and coloured strokes, so keeping them here as pixel probes is duplication.

I'll rename the test to DrawingLeavesOutExcludedLinesAndClearsChangeBits and trim its setup. The open line goes down to two nodes, since its only job now is to be drawn red at (30, 10). The closed line and the rectangle go. The hidden line stays because its change bits must still be cleared even though it isn't drawn, and because the hidden-not-drawn check at (32, 62) is cheap. The excluded line gets an orange colour too. Without one it might be drawn in a colour close to the background, and a white probe at (32, 5) would prove less. The change-bit loop shrinks to the three lines left. The header comment and the test's comment should say the reference scenes in tests/scenes cover outlines, rectangles, colours and hidden lines, so nobody adds those probes back.

One edge case matters in the second half of the test. It calls SetColour(kGreen) on the open line, hides the collection, draws, and expects the bits cleared. That proves nothing if SetColour doesn't set a change flag in the first place, because the flags would already be zero. I'll add ASSERT_NE(open->ChangeFlags, 0) before hiding the collection, so the test fails loudly if that assumption ever breaks.

The same pruning applies elsewhere. The paint test's projection case drew near and far lines and compared red run lengths and horizon pixels. It can go, leaving the fast-paint restore test, and std::algorithm goes with it. The render-project test should stop checking the rendered square and check only the inputs it must refuse: a missing file, a garbage file and sizes out of range. That needs std::fstream to write the garbage file. Both file comments should point to tests/scenes.

What the remaining line test has to pin down is narrow. The red pixel is present, and the hidden and excluded rows are white. Lighting is disabled after drawing. All ChangeFlags are zero after a normal draw. After a colour change makes the flags nonzero, drawing a collection that isn't shown leaves the frame untouched and still clears them. The dash pattern and width tests stay as they are, since exact bits and scale are the pixel rules the reference scenes are too coarse to pin.